Two things in the explorer tree feel wrong. When a node is renamed, the edit box is frameless and exactly as narrow as the label, so it is hard to tell where the name is being typed, and short names leave almost no room. When a node is dragged, the drag image is a screenshot of the row placed right under the pointer. It hides the very node the user is aiming at. The rename box should be visibly framed and somewhat wider than the label. The drag image should be a light, see-through picture of the node that sits below and to the right of the pointer.

The view today uses the default item delegate. Editing therefore gets a plain line edit fitted to the text rect of the cell. In a tree styled like this one that edit has no frame, and it is only as wide as the current label. In beginNodeDrag, the drag pixmap comes from viewport()->grab over visualRect(source). The hot spot is set to m_pressPos minus the rect's top-left, so the grabbed row stays exactly where it was under the cursor. That is why the target row underneath cannot be seen while dragging.

For editing, I want a small QStyledItemDelegate subclass, kept in an anonymous namespace because nothing else needs it, and installed with setItemDelegate in the constructor. Its createEditor calls the base class and, if it gets a QLineEdit back, turns the frame on. Its updateEditorGeometry lets the base place the editor first. It then widens it to the larger of its width plus 24 and 140. Because a framed line edit needs more height than a tight row gives, it raises the height to at least the editor's sizeHint and keeps the box vertically centred on the original rect. The top and bottom offsets must add up so the final height is exactly h. Deriving from the base delegate rather than writing a whole editor keeps commit and close behaviour unchanged.

For dragging, grabbing the viewport can't give a see-through image, and shifting the hot spot alone would still carry the row's background and any hover state. Instead I paint the image myself in a new const helper, dragImage. It fills a highlight-coloured body at 0.75 opacity, paints the node's DecorationRole icon, and draws its DisplayRole text in HighlightedText with the tree's font. It also leaves a transparent margin of 14 at the top and left. I then drop the setHotSpot call and rely on QDrag's default hot spot, with that margin putting the visible body below and right of the pointer. How that default hot spot actually lands against the margin still needs a check. I size the pixmap in device pixels using devicePixelRatioF and tag it with that ratio, so it stays sharp on high-DPI screens.

The icon size comes from iconSize() when that is valid and has a positive height. Otherwise it falls back to the style's PM_SmallIconSize. I put that in a second helper, iconSizeFor, so the sizing and the painting agree. Edge cases: a node with no icon just paints nothing in the icon slot, and empty text yields a body only as wide as the icon plus padding. Body height follows the larger of icon size and font height, so neither gets clipped.

Both helpers need declarations in the class's private section next to beginNodeDrag. The file needs QLineEdit, QPainter and QStyledItemDelegate includes, and I should check that std::max is reachable through the existing headers. Edit triggers stay NoEditTriggers, so whatever starts editing today keeps working through the new delegate.

A test should open an editor on a short label and check four things: the editor is a framed QLineEdit, its width is at least 140, it is at least 24 wider than the base geometry, and its height is at least its sizeHint. For the drag image, it should check that the pixmap's logical size includes the 14-pixel margin, that the top-left margin pixel is fully transparent, and that the body pixels are only partly opaque.